When a job is resumed onto a destination whose drive cannot confirm the folder is the job's own, a file that a crash left half written there can't be recognised as the job's. It is then treated as a stranger's file and never finished. Every file the job starts writing on such a drive should stay recognisable after a crash.

Today copy_one_file appends the Started record for a file and then goes straight to writing it, through the system copy or the hashing path. The journal line may still sit in a buffer when the first byte lands. On most drives that is fine, because the folder's identity lets the next session take every file there as the job's. When the drive keeps no birth time and no inode numbers across mounts, a remount after a power cut makes the folder unconfirmed. From then on, resume_destination only accepts files the journal names. So a half-written file whose Started line never reached the disk would be orphaned.

The fix is that accept_destination sets starts_durable_first. When it is set, just before the file's first byte and after the rename shortcut, I sync the journal through a shared make_starts_durable. I do this instead of forcing record_started itself to sync, because several files starting at once can share one sync. If the sync fails, the file is not written: I return CopyFile with kStartNotRecorded plus the system text. Tests should check that the flag is set from may_go_unconfirmed, that no data is written when the sync fails, and that moves by rename skip the sync.